The rule matcher and the link extractor each drive PCRE2 directly, and each carries its own copy of the same machinery: compiling and JIT-compiling patterns, per-thread match scratch space, turning the raw offsets into captured text, and the loop that walks every match while stepping past empty matches one whole character at a time. Two copies have already drifted apart, and a fix in one does not reach the other. Both should share one regex layer, keep their current matching behaviour and case rules, and stop including pcre2.h themselves.

Right now this rules file includes pcre2.h and does everything by hand. A `compile` helper calls `pcre2_compile` with UTF, UCP and CASELESS, throws `std::logic_error` carrying the error offset and PCRE2's message, then attempts JIT. A thread_local `pcre2_match_data` sized for `kMaxGroups` serves as scratch space. `Regex::match_at` runs `pcre2_match` with `PCRE2_NO_UTF_CHECK`, treats any `rc <= 0` as no match, and copies the ovector into the `groups` span. The header's `for_each_match` template repeats the match loop, and after an empty match it steps over a whole code point. The links code has its own copy of the match data, the compile step, `Pattern::next` and a nearly identical loop, plus a `checked` flag so the UTF-8 check runs only once per text.

The cause is plain duplication around a C API. Both places manage raw `pcre2_real_code_8` pointers with custom deleters, and both reimplement the empty-match stepping. The links copy carries a comment about a quadratic slowdown that came from checking UTF-8 on every match. That is exactly the kind of lesson that should live in one place. I want a single `regex::Pattern` that owns the compiled code, takes the case mode and a UTF-validity mode explicitly, and offers `match_at` and `for_each_match`.

I could keep `Regex::match_at` and only swap its body, but the iteration loop in the header would still be duplicated with links. So the loop moves into the shared type too, and `Regex::for_each_match` forwards `on_match` to it. `code_for` now returns a reference to a `regex::Pattern`. `code_` becomes a value, and `ascii_code_` becomes a `std::optional`, set only when pinning the word boundaries changes the pattern. Compilation of `code_` now happens in the constructor's initializer list. That works because `pattern_` is declared before `code_`, so it is already set when `pin_word_boundaries(pattern_)` runs. The catch is that `pin_word_boundaries` now runs twice at construction, which only affects startup. `kMaxGroups` should be defined by the shared type so the span sizes cannot disagree.

Several details have to hold. The rules pattern stays case-insensitive. The links pattern stays case-sensitive, because its Base58 class must not admit l, I or O. `search` has already passed its text through `text::repair_utf8`, so it can claim valid UTF-8 and skip the check. `for_each_match` in rules passes the same claim, so its callers need a look to confirm their text is already repaired. Links must keep checking, since invalid UTF-8 there should simply yield no matches, and it must check only once per scan to stay linear. Match errors such as hitting resource limits must still count as no match. A group that did not participate has to come back empty rather than stale. A compile failure must still throw in rules and abort after `error_line` in links. The rules message loses its explicit offset, so the shared error message should probably include it.

Beyond the two headers and the links source, the shared header needs the `Groups` type, the `Case` and `Utf` enums and a `compile` that returns `Result`. The header also gains `<utility>` for `std::forward`. The comment on `ascii_code_` still says "Null when the pattern has no boundary", which now means an empty optional.

Tests should pin down the following. Rules match regardless of case and report groups 1 to 3 as before. Iterating over a pattern that can match empty advances past multibyte characters without repeating or splitting them. Links reject l, I and O in the Base58 class and find nothing in invalid UTF-8. A scan over a long text with many matches stays linear. A bad pattern throws in rules and aborts in links.